The sale API on TEcf (ImpCab, vender, SalvarItemNoCupom, IniciaPag, RegistraPagamento, JaPago, GravaPagamento, FechaCupom, ConcluirVenda) is moving from bare integer return codes to typed result enums. The 20-item sale benchmark still compares those calls against 0 and 1. That no longer matches the API. It also never checks several results: IniciaPag, both RegistraPagamento calls and GravaPagamento can fail without anyone noticing. The benchmark needs to follow the typed results and flag every failing step, so that its timings always measure a complete, successful sale.

Inside the timed loop, the benchmark opens a cupom, rings up 20 items, applies a discount, takes a cheque and a cash payment, records the change and closes the sale. Success is judged by integer conventions. ImpCab, SalvarItemNoCupom, FechaCupom and ConcluirVenda are expected to return 0. vender counts as failed when it returns 0. JaPago must return 1. The results of IniciaPag, the two RegistraPagamento calls and GravaPagamento are ignored, so a refused payment or an unsaved change line would still be timed as a normal sale. Now that these functions return typed results (TResAbertura, TResVenda, TResItem, TResIniciaPag, TResRegistraPag, TResJaPago, TResGravaPag, TResFechamento, TResConclusao), the integer comparisons need to change anyway.

I'll compare each call against its specific success value. I'll treat vender as failed only when it returns TResVenda::Recusada; other outcomes pass. That matches the old "== 0" check and the crash-test driver's test, although the CLI tool is stricter and requires Registrada. The unchecked calls each get their own SkipWithError label: "IniciaPag", "pagamento" for either RegistraPagamento, and "troco" for GravaPagamento. Unlike the crash-test driver and the CLI, the benchmark records change without first checking that UltTrc is nonzero. With the cheque at half the amount due plus the full amount due in cash, there is always change, so the unconditional call is expected to succeed.

The other callers (the crash-test driver, the CLI, the test double) are updated alongside this. I'll still grep for any remaining integer comparisons against these functions. Nothing new needs testing here; it's enough that the benchmark compiles and still reports timings rather than skipping.